Every new document window opens at a fixed size and is called "Untitled", whatever its type. New documents should get a name that gives their type and a number, such as "Equation Set 2". Windows should open at a size that fits their content and the screen, and each type should remember the size and place it had last time.

Right now the CPartFrame constructor calls resize(560, 420), and CMainFrame hard-codes 640×420. No account is taken of what the view needs or of the available screen. Titles come only from the part, which probably falls back to "Untitled" for every new document. That makes several unsaved windows indistinguishable in the title bar, in the configuration selector and in the save prompt. I'll drop the fixed resize from both constructors. Each frame will then report a defaultSize, and the app will use it only when no stored geometry exists for the window's type. For a part frame, the default is the part's preferredSize, grown to at least minimumSizeHint and capped to the Workspace. It must never come out larger than the screen or so small that the bars clip it. The main frame will use FirstStartSize. Sizing cannot happen in the constructor, because the app places the frame afterwards.

For titles, a setUntitledTitle override on each frame forwards the name to the part or the document and refreshes the title bar. The app hands out the numbers per type, and a number should not be reused in a session even after its window closes. Tests should check the window titles, the non-reuse of numbers after a close, the Save As default name, the save prompt text and the selector rows, which now show a truncated "Configuratio". Geometry is stored on exit.